When indexing a run, the scan thread does redundant work for records that the head reader has already read as deep as the pass needs. Records whose prefix reaches the final depth, and whose tail is either known or not needed, should be skipped outright. The first-with lookup table should not take memory up front for runs that never use it.

Today TFirstWith sizes its slot vector in the constructor. The size is the bit_ceil of 2 * Records after it is clamped to between 16 and kSlots. The vector is built even when no record is ever noted. ReadForIndex always goes on to EnsureHead, and after that probably to noting and reading, even for a record whose PrefixLen already reaches Pass.Depth[2]. If the file is below kTailCheck, or the record's TailKnown is set, there is nothing left to learn about that record. Most runs are probably settled by the head reader, so both the table and this per-record work are usually wasted.

I'll add an early return true in ReadForIndex under exactly that condition. The record is then not noted in TFirstWith, so a later record that shares its bytes won't find it as a first-with partner. The comment says such a record is read on by the refinement instead, but that path still needs a check. For the table, I'll store the computed size in FSize and resize FSlots on the first Note, not build it in the constructor. The mask stays FSlots.size() - 1, which is still a power of two. Tests should check that fully-known records skip EnsureHead and get no note, and that results still match when a skipped record shares content with a later one.